The client's answered statistics views have two problems. On a server newer than the versions the views were tested on, one value source whose statement the server cannot parse can break more than its own statistics; only that source's statistics should fail, each giving the server's reason. Also, the client's own setup, describe and explain exchanges show up as the user's commits and rollbacks in the database statistics, so the counts the views report are inflated. Tests also need a way to make the client use another server version's statements.

Today the session stores the connection's server_version_num in serverVersion_ while it applies the session settings, and sentText derives each statement's text from answeredViews_ and that number. The newest known statements are used as they are for any newer server, so a source that does not parse there can break reads well beyond its own statistics. I will hold a pointer to a per-version view derivation, views_, instead of the bare number, and choose it in a new chooseAnsweredViews step after setup. Only on a major version newer than kNewestKnownVersion, or when PGOCI_VIEWS_VERSION forces a version, and only if v$sysstat or v$sesstat is answered, I prepare each source's statement once. Sources that do not parse are collected with the server's text, and the derivation is rebuilt with those sources replaced by an expression that fails only when it is read. A lost channel, a lost connection or a cancel aborts the check; any other error just marks the source as broken. This costs a round trip per source, but only on untested servers or when a version is forced.

Every exchange outside a transaction block ends a transaction that pg_stat_database credits to the user. I count each one, committed unless it failed, in ownCommits_ and ownRollbacks_, which are kept across reconnections. The count covers the setup query (only if the connection is still up), each parse check, explain, and both the prepare and describe steps. sendOwnTransactions probably passes the counts to the server so the views can subtract them; how it does that still needs a look. Tests should force an older or newer version through PGOCI_VIEWS_VERSION, check that a broken source fails only its own statistics with the server's text, and check that the reported commits leave out the client's own.